The engine no longer draws still parts with a separate static shader. Every part now goes through the dynamic shader, so the static shader and its pipeline are being retired. This test helper still labels its textured-quad pipeline as the engine's "Static" one. That label is now misleading, and it should describe the helper for what it is: a plain textured quad.

The helper struct `Textured` builds a GLSL-compiled pipeline from `textured_vertex` and `textured_fragment`. Its comment says it is the pipeline the engine draws still parts with. The shader module, the pipeline layout and the pipeline are all labelled "Static …". Elsewhere the static shader is going away: the render resources stop creating a static shader, layout and pipeline, and the shader list drops it. The WGSL test is being moved to exercise the dynamic shader, which takes a `Transform` uniform in a second bind group. Once that lands, this helper's claim to mirror the engine's static pipeline is false.

I could rework the helper to match the dynamic shader and add a transform group. But nothing here seems to need that. It only wants a texture sampled at the vertex coordinates, with a single texture bind group layout. So I keep its behaviour exactly as it is, reword the comment to say what it actually does, and rename the three labels to "Textured …". These labels only show up in debugging and error text, so no assertions should depend on them. Tests using `Textured` should still pass unchanged, though a quick search for other readers of those labels is worth doing.